The import report reads wrongly when a count is one. For example, it says "1 volume changes gave way to tempo". Each line of the report should use the singular when the count is one, so that users see correct English in what the import tells them.

Right now import_report has a local lambda, notes, that picks " note" or " notes" by checking n == 1. Only some lines go through it. The grace note, volume and tempo lines join std::to_string to a fixed plural instead. So a single dropped volume shows up as "1 volume changes gave way to tempo", and the fixture test with chords, triplets, ties and tempo currently expects exactly that wording. I want to pull the singular/plural choice out into one helper, counted, that takes the number and both forms. notes then becomes a thin wrapper around it. The other three lines use counted directly, with their own nouns. Keeping the remainder of each message after the noun phrase leaves the rest of the text unchanged.

I'll update the fixture test to expect "1 volume change gave way to tempo". Its "2 notes off the 32nd grid rounded (tuplets)" line should stay as it is. Ideally another test would cover the singular grace note and tempo change lines. The key-signature line's " sharps"/" flats" wording is outside this change.